The browser window tests check previewing against a hand-written imitation of the previewer. It copies how the real one answers: a missing start file shows nothing, and Space closes an open preview. Any change to the real previewer can leave these tests passing while the window misbehaves. They should run against the real previewer state instead.

Separately, the hover text on a received file whose name looks like markup, such as "<b>bold.txt", must show the name exactly as written, never styled. A test should guard this so it stays that way.

Right now `PreviewLog` is a plain record with `shown`, `open` and `start`. The `preview` service built by `recordingPreview` ignores the file list it is given. On a toggle while `open` is set, it clears the flag and returns true. It returns false if the start path does not exist on disk. Otherwise it bumps `shown`, marks the preview open, stores the start path and returns true. That is a second copy of the previewer's rules living in a test. The tests can only prove that the window agrees with this copy, not with the code the application actually runs.

I'll give `PreviewLog` a real `app::QuickLook` and have the service hand every call to it. A toggle goes to `toggle(files, start)` and anything else goes to `show(files, start)`, and its return value becomes the service's answer. `open` and `start` stop being stored and become accessors read from the previewer. `open()` is `visible()`. `start()` is the file at `currentIndex()` within `files()` while visible, and an empty path when not. The file list now actually reaches the previewer, so its handling of the list is exercised too. I'll include `app/quick_look.hpp`. I still need to confirm the test target links the code behind `QuickLook`.

I'd rather not keep the imitation and just tighten it, because that only moves the drift somewhere else. I also won't drop the log and query the previewer directly from the tests. The tests still want a count of openings, and `QuickLook` probably has no such counter. So `shown` stays, but it now counts changes from closed to open: I note `visible()` before the call and increment only if it is visible afterwards and was not before. That differs from the old fake, which counted every successful show even on an already open previewer. The missing-file test waits for `shown == 1` after one double click, which still holds.

There are edge cases. `start()` uses `at()`, so if the index were ever out of range the test fails loudly instead of reading garbage. Whether a missing start file keeps `QuickLook` closed is now up to the real class; I expect it does, given the model test that offers a deleted file alone. The Space test asserts open, then closed after the second press, so the real toggle must close an open preview. Every use of the old fields in the tests becomes a call to `open()` or `start()`.

For the hover text, I extend the received-files test. The phone sends a file named "<b>bold.txt" and I wait for its tile. I hover near the bottom of the tile, 8 pixels above its lower edge, so the pointer lands on the name rather than the picture's buttons. Then I wait until a child object named `plainTip` reports `opened`. Its content item's text must start with the name followed by a line break, and its `textFormat` must be 0, meaning `Text.PlainText`. That pins the real risk: automatic rich-text detection turning the name bold and eating the tag. The check depends on the tile's tooltip carrying that object name and an explicit plain format.

I still need to confirm that a name with angle brackets is accepted and saved as sent. Otherwise the tile never appears and the wait fails for the wrong reason.